Several test files each carry their own hand-rolled way of decoding a line of bytes into frames: a local FrameAssembler with a collecting callback, a dropped count, and re-encoding via AppendLineFrame to compare against expected bytes. The line-format test in the simulator suite does this inline. The decoding and re-encoding should come from one shared test helper. Test intent stays the same and the copies stop drifting apart.

Right now the line-format test builds a FrameAssembler and calls AssembleBytes over the joined line. Its callback copies each PayloadLength-byte frame into a Payload and pushes it onto a vector, and it keeps the returned dropped count. Later it rebuilds each piece's bytes by calling AppendLineFrame into a fresh buffer and comparing that buffer with pieces[i].Bytes. The session, sim-process and assembler tests carry near-copies of this same logic. The shared Frames support header now provides Parse, returning a Parsed with frames and dropped, and a payload type with Line(). So I'll switch this test to Parse(line), take decoded as a reference to parsed.frames, and check parsed.dropped is zero.

For the round-trip I'll compare decoded[i].Line() with the piece directly, in place of the local AppendLineFrame buffer. The rest of the loop still counts FF with std::count over begin/end and indexes the decoded frames with [k], so the shared payload type must keep those iterators and operator[]. I'll include "../support/Frames.h". I'll leave the Assembler.h include in place, since other parts of the file may still use it; that needs a look. What the test checks does not change: zero drops, one decoded frame per piece, exact re-encoding with FF doubled before the FF 00 pair, and the value coverage per byte position.